The fuzz harness's init sets up MIDI by hand: it builds input and output port doubles, stores them straight into the global midiIn and midiOut, and then clicks the Connect button without waiting. With connecting now going through the MIDI engine and possibly finishing later, a fire-and-forget click can leave the fuzzer running against ports that are not yet open, or against a half-wired engine. The harness should set up MIDI the same way the regular tests do, and should not start until Connect has actually finished.

Right now TolvarFuzzInit creates a MidiInDouble and a MidiOutDouble with make_unique, keeps raw pointers in `in` and `out`, and moves ownership into the globals midiIn and midiOut. After the form is shown and activated, it clicks BtnConnect and then checks isPortOpen on both ports at once. That direct assignment skips whatever wiring the shared test support now does around the engine. The click also assumes Connect completes synchronously, so the port check can fail, or pass by accident, depending on timing.

I'd rather reuse the support helpers the other tests use than hand-roll the same steps. ScopedMidiDoubles owns the two port doubles and exposes them through in() and out(), so the fuzzer keeps its raw `in` and `out` pointers for feeding and reading messages. ScopedMidiConnection, built over those doubles, does the connection wiring. Both are scoped objects, but the fuzzer has no teardown and runs for the whole process, so I allocate them with new into file-level pointers and deliberately never free them. The QApplication and the form are already kept alive the same way. ClickConnectAndWait(*form) replaces the bare click. It goes through Check with its own message, so a Connect that never ends fails loudly instead of running on.

Init must keep its order. The doubles and the connection have to exist before the form is built and before Connect is clicked. The existing port-open Check stays as the second guard. I still need to confirm that the MidiEngineDouble.h header declares both scoped types and ClickConnectAndWait, and that ScopedMidiConnection sets midiIn and midiOut, since the later Check reads those globals.